Listing billing rows with many amounts is slower than it needs to be. Each amount shown in its short form, such as "100" for 100.00 or "83.3" for 83.30, is first built as a full two-decimal string and then trimmed, which costs an extra string operation per amount on every listed row and invoice line. I want the short form produced directly, with exactly the same text as today for every value, including zero, negative amounts and the extreme 64-bit values. The fixed two-decimal form must also stay exactly as it is.

Today `Money::hundredthsFixedText` fills a local UTF-16 buffer backwards by hand. It writes two decimals, a point, the integer digits and an optional minus sign, then builds a QString from that buffer. `Money::hundredthsText` calls it and then checks the QString: it chops three characters for a ".00" ending, or one for a trailing '0'. So every short-form amount pays for a full string and then checks of its ending, with a modification of it whenever it ends in '0'. In a long billing list that runs once per amount cell, alongside the other per-row work on the same listing path.

I'll move the backwards writer into an anonymous-namespace helper that takes the end of a caller's buffer and returns where the text starts. Both public functions then own a 32-unit stack buffer. The fixed form wraps the whole range as before. The short form decides the trim on the raw characters before any QString exists. The writer always emits exactly two decimals, so a trailing '0' means either ".00" (drop three) or "x0" (drop one). Checking `end[-1]` and then `end[-2]` gives the same result as the old `endsWith` pair, and at least four characters are always written, so those reads stay in range. Returning a span is simpler than the writer taking a trim flag, and it keeps one writer for both forms. 32 units covers 19 digits, the point, two decimals and a sign.

Tests should pin both forms against known outputs: 10000 gives "100", 8330 gives "83.3", 8333 gives "83.33", 0 gives "0", -50 gives "-0.5", and INT64_MIN and INT64_MAX give their full texts. The fixed form must still give "0.00" and "-0.50".